The log-out tests end a program under test in one of three ways: SIGTERM, SIGHUP, or its X server ending. A real log-out usually does two of these in sequence. It sends SIGTERM, and the display goes away a moment later, often while the program is still closing. None of the tests cover that case. A program could lose its INI file, or exit with a non-zero status, when the X server dies partway through a close that SIGTERM began. The tests should also cover that pair at several delays, and expect status 0 and the same INI contents that a plain SIGTERM leaves.

Today the shared helper header offers three ways to end a program: SigTerm, SigHup and XServerEnds. EndBy sends the chosen one and then waits for the exit. Each signal case calls ::kill on pid_t(App.processId()) directly. XServerEnds calls Server.Stop(). I want a fourth case, SigTermThenXServerEnds, which sends SIGTERM, waits a given number of milliseconds, and then stops the server. The tests that call EndBy need to control the delay, so I add a trailing parameter ThenMs that defaults to 0. Because of the default, existing callers keep working unchanged.

Once I send SIGTERM and then wait, the process may already have exited before the next step. That raises a problem with processId(). If it returns 0 because the process has ended, ::kill(0, …) would signal the test's own process group. So I read the pid once at the top and wrap sending in a small lambda that skips the call unless pid > 0. The SIGTERM and SIGHUP cases use the same guard, which also fixes the same hazard there. For the sleep I use ::usleep and include unistd.h. A QThread sleep would also work, but the header is plain and a POSIX sleep keeps it that way. When ThenMs is 0, there is no sleep at all, and the server stops straight after the signal. That is the "display goes as the close starts" case.

LogOutName needs a readable name for the new case so that failure messages stay clear. I also update the header's opening comment and the comment on EndBy to describe the new case and the ThenMs argument.

The callers need their own changes. The side-programs test, the Velorass settings-dialog test and the program's own log-out test each run a list of (end, delay) pairs. The delays are 0, 60, 150, 400 and 800 ms. Each run should use a home directory keyed by both the end and the delay, so no run sees another run's INI file. For every pair, the tests should require status 0 and INI entries identical to the SIGTERM baseline.